Jet's text functions (Trim, LTrim, RTrim, Replace, InStr) give the wrong results when they are passed numbers or dates. The engine writes a real such as 4 / 2 as "2.0" and a date as its serial number, so the text these functions see differs from Jet's. They should see each value as Jet would write it, as Format already does. Otherwise the same statement returns different results here than in Jet.

Right now mayNeedRewriting only considers a statement for rewriting when it has Format, a decimal literal, union, "&", LIKE, a currency column or a selected comparison. A plain Trim(4 / 2) therefore goes to the engine unchanged and comes back as "2.0". A date given to InStr is searched as a serial number, not as a date text. Inside ScaledCurrencyWalk::amountCall, the generic function branch records a Text step for an argument only when it is Currency. Reals and dates are read as text with no conversion.

I'll add a predicate covering format, trim, ltrim, rtrim, replace and instr, and use it where the lone format check is now. In amountCall I'll hand every argument to a noteText call in place of the Currency-only test. That call should decide for each kind whether the text needs rewriting, and I still need to confirm it treats reals and dates the way Format does. InStr keeps its Integer kind. The test should pin down Trim(4 / 2) giving "2", Replace(1.5 * 2, '3', 'three') giving "three", InStr on Input_Date finding '/09/' at 5, and LTrim(0.1 + 0.2) giving "0.3" without float noise.